Several grid pages each carry their own private helper for turning a per-column array of control ids into the grid's column-id type. This file, a repeater table, builds its rows and its axis captions with such a local helper, and at least the channel table and two zone pages repeat the same idea in slightly different forms. Some loop over `kColumns`, and others hard-code five entries. I want one shared conversion from the grid layer used by every page, so the pages stop duplicating it and can't drift apart. The page should behave exactly as it does today.

Right now this file defines an anonymous-namespace `constexpr` function `Ids` that takes a reference to an `int[kColumns]` array. It copies each element into a value-initialised `grid::ColumnIds` and returns the result. Every entry in `kRows` uses it for its `.ids`, from the channel list row through the static frequency rows to the phase, dispatch and interconnect popups. `kAxis` uses it for `.captionIds`. The channel table page has the same loop with a different index name. The zone pages have a fixed five-element brace initialiser instead, which is only correct if their column count is five. None of these copies does anything page-specific.

Since the grid layer owns `ColumnIds`, the conversion belongs next to it. I'm relying on a `grid::Ids` that accepts the per-page arrays. I still need to check that it is `constexpr`, because `kAxis` is a `constexpr grid::Axis` and evaluates `.captionIds` at compile time. I also need to check what it does when a page's column count is smaller than the size of `ColumnIds`. The local loop value-initialised `out{}` and filled only the first `kColumns` entries, leaving the rest zero. The shared version has to leave the tail the same way, or any code that treats zero as "no control" would change behaviour. The same goes for the array bound: today's helper only binds arrays of exactly `kColumns` ints, and the shared version must accept each page's size, probably through a template on the extent.

I could keep the local helpers and just make them agree, or turn `ColumnIds` into something built straight from the arrays. But a single named function in `grid` is the smallest step. Each call site changes only by a namespace qualifier, so the row tables stay readable. Qualifying the call as `grid::Ids` also avoids clashing with, or silently picking up, any leftover local `Ids` during the transition. All the local definitions go away in the same change, in this file, the channel table page and both zone pages.

There is little new behaviour here, so testing means checking equivalence. A compile-time check that `grid::Ids` of a known array gives the expected `ColumnIds` covers the main path, including zero padding when fewer ids than slots are supplied. A five-column case should match what the old zone-page helper returned. After that, opening this page and confirming that every row and the caption header still bind to their controls is enough.